The automatic trade window can lose quote-book changes. Its book is built from the all-quotes file, which arrives some time after the query. A quote-book change that lands in that gap is applied to the old book, and then the file wipes it out. Changes that arrive while the file is on its way should be applied after the file loads, so the book matches the market.

Today ProcessTcpData hands every quote-book change straight to ProcessQuoteBookChange. Button2Click sends the all-quotes query, and the reply only names a file code. FileDone then loads that file with LoadQuoteFile. So any change that arrives between the query and the load is applied to the book first and then overwritten. The trading objects, the market board and the login queries get the same hold-and-replay treatment, so I'll use that shared helper here too, rather than a flag or a queue of this engine's own. I'll keep a HeldBroadcasts member that replays into ProcessQuoteBookChange. Button2Click calls FileAsked before it sends, and book changes go to Receive.

The tricky part is every path where no file comes, because the hold must always be released. Those paths are a reply record that is too short, an unsafe file code, and a RequestDownload that fails, which means checking that it reports failure as false. A failed transfer is also such a path. In that case FileDone should still release the held changes, but without reading the file. So the "0000" check moves out of FileDone's early return to guard only the load, and the file-code match still gates everything. A test should pin down that changes received after the query are applied after the load, in order. It should also check that nothing is left held after a failure or a bad reply.